The command-line tool's flash command still lives in its own `kvtool` namespace. It pulls the bootloader code from an `upgrade/` directory under an `upgrade::` namespace, and it refers to serial lines as `serial::Line` and `serial::QtSerialLine`, and to texts as `kelvane::lang`. The rest of the project has moved to `kelvane::`-qualified namespaces: `kelvane::bootloader`, `kelvane::link`, `kelvane::session`, `kelvane::texts`. The flash command needs to build and behave exactly as before under the new names. Its messages, exit codes, timeouts and simulator port handling all stay unchanged. The code should also read consistently with the sibling CLI commands.

Today the flash command sits in namespace `kvtool`. It includes the bootloader headers from `upgrade/` and uses `upgrade::` for `UpgradeView`, `UpgradeState`, `LoadFirmwareImageFrom`, `StopFlag`, `StoppableClock`, `UpgradeLink`, `OpenUpgradePort`, `RequestBootloader`, `UpgradeWorker`, `kFirmwareFileName` and `texts::kDone`. `FlashPort` holds a `serial::Line`. The real port is a `serial::QtSerialLine`, and the tool texts come from `kelvane::lang::ToolText` and `kelvane::lang::Message`. The other files moving in step use `kelvane::bootloader::` and `kelvane::sim::` with `bootloader/` include paths. The sibling CLI file has already switched to `kelvane::cli`, `kelvane::texts`, `link::PortInfo` and `session::systemPorts`. Once the old names are gone, this file no longer compiles.

The need is purely a rename and relocation. I move the file into `namespace kelvane::cli` and point the four includes at `bootloader/`. Every `upgrade::` becomes `bootloader::`, and `serial::Line` becomes `link::Line`. `serial::QtSerialLine` becomes `session::QtSerialLine`, which matches its header already living at `session/qt_serial_line.h`. The `kelvane::lang` text enums become `kelvane::texts`.

Inside `kelvane::cli`, unqualified `bootloader::`, `sim::`, `link::` and `session::` resolve through the enclosing `kelvane` namespace. So I don't need aliases or full `kelvane::` prefixes the way the fuzz targets do. The fuzz targets live at global scope, which is why they spell everything out. I'm keeping the full `kelvane::texts::` qualification on the text enums rather than adding using-declarations. That keeps this change small and mechanical.

One subtlety is the local variable named `link`, of type `bootloader::UpgradeLink`, in `flashCommand`. It shadows the namespace `kelvane::link` from the point where it is declared. `link::Line` is only used in the `FlashPort` struct, which comes before that point in an anonymous namespace, so there is no clash. I should still double-check that nothing after the `UpgradeLink` declaration needs `link::`.

The sibling file defines `namespace link = kelvane::link` inside `kelvane::cli`. An alias named the same as the namespace it refers to might be rejected in the same scope, since `link` already names `kelvane::link` through the enclosing `kelvane` namespace. That needs a look when compiling. It is also likely that `Tool`, `format`, `kSimPort`, the exit codes and `interrupt::Guard` moved to `kelvane::cli` in their own headers. If any of them stayed in `kvtool`, this file breaks, so I'll grep for leftover `kvtool` references. I also touch the two long `duration_cast` expressions, which the formatter now lays out differently. That is whitespace only.

Behaviour must not change. `kFlashSilenceMs` stays at 60000, and the watchdog still polls every 200 ms and requests a stop on silence. The exit mapping stays the same: `kPortError`, `kInterrupted`, `kRefused`, `kDone`, and `kNoAnswer` on timeout. The error texts stay as `MissingPort`, `TransferAborted` and `FlashTimeout`. A test should flash through the built-in simulator port with a valid image and expect `kDone`. It should run with a file lacking the signature and expect `kFileError` with the bad-file status. It should run without `--port` and expect `kUsage`. That confirms the renamed symbols are wired to the same code paths. The existing fuzz targets already exercise the bootloader namespace under the new names.